The window-caption test in the report-master tests has a QCOMPARE whose string list is wrapped in a layout the project's formatter would not produce. It should be reformatted to match, with no change in what it checks, so that a formatting pass leaves it alone and diffs stay clean.

In captionsTellReportsApartAndCloseWithTheirProject, the expected window captions are in a QStringList that opens on the same line as QCOMPARE(windows, and each later entry is aligned under the first entry after that opening brace. The formatter's line-length and wrapping rules probably want something else: break after the first argument, then pack entries onto each line as far as they fit. Other test files have the same kind of layout drift. Examples are a tab-order list in CircuitFormTest, a test-data row in the main form test, and an include order where QScopeGuard belongs before QScreen. So this edit is one part of reformatting the whole tree, not a change made by hand for its own sake.

The edit only moves whitespace. The seven captions must stay byte for byte the same and in the same order, from "&1 Line Project--*" through "&7 EMF Report--Other--TLSA Exemption". The comment above the list stays as it is. Nothing else in the test changes, so the existing test run is the check that its behaviour is unchanged. No new test is needed.